The test fixture answers every plain message by pressing "O.K.", so a test cannot check what happens when the user declines an O.K. / Cancel question, such as refusing to overwrite an existing saved crossword. Tests need a way to press "Cancel" on such questions instead, so declined saves can be verified.

Right now the fixture's handler for the message form presses bnCancel only for a choice form whose choiceAnswer is 0. Every other form gets bnOK. That covers choice forms, but an O.K. / Cancel question, like the one asking before overwriting a saved crossword, always comes back as "O.K." The crossword test wants to show that "Cancel" writes nothing, then clear the shown forms and go on saving with "O.K." So I'll add a per-fixture boolean, off by default, that a test sets and resets around the save it wants to decline.

When the boolean is on, it should press Cancel only if the form really offers it, meaning bnCancel is not hidden. A plain information message like "Crossword file has been saved." must still be acknowledged with O.K. rather than by clicking a hidden button. Choice forms keep their existing rule and ignore the new setting. The crossword test then pins it down: the question is recorded and the file's bytes are unchanged after a cancelled save.